The join proxy model does not own its joined models or its master model. If one of them is deleted while the join still exists, the join keeps a dangling pointer and can crash when it is queried. When a joined model is deleted, its columns should read as empty cells. When the master is deleted, the join should reset to zero columns.

Today `PdJoinProxyModel` keeps raw model pointers in `mappings`. `resolve`, `insertRows`, `buildRowMap` and `rebuildReverseMap` all read `mapping.model` directly. Their null checks only catch a model that was never set, not one that has been freed. Deleting a joined model therefore leaves `resolve` handing out a freed pointer. Deleting the master leaves the old source connections and mappings in place with nothing to reset them.

I'll keep a parallel list of `QPointer` guards next to `mappings`. Each guard is appended in `addMapping` and cleared wherever `mappings` is cleared. All of those read sites will go through the guard instead of the raw pointer. This is lighter than connecting to every joined model's `destroyed` signal and rebuilding the maps. A deleted joined model simply resolves to null, so its columns stay in place but show empty cells.

For the master, I'll connect to `QObject::destroyed` and clear both the connections and the mappings. That should produce exactly one `modelReset`. Whether `columnCount` then returns 0 depends on code that still needs a look.

The test deletes the WBS model and checks three things: the table text shows empty cells in its columns, `modelForColumn(2)` returns null, and deleting the tasks master emits one reset and leaves zero columns.